A window the program refers to by name, such as Form1 or the board window, should come back as a fresh window in its design state after being unloaded, rather than as the old unloaded object. Narrow windows whose menu bar wraps onto more rows currently lose client height, so the program's layout comes out wrong. Calling SetFocus on a hidden window should not bring it up. These all break behaviour the program relies on.

Right now frameHeight and applyGeometry size the menu bar from menuBar_->sizeHint().height(). That is a single row, but the window's layout gives a narrow window a wrapped bar that is taller, so the client area comes out short. I want a private menuBarHeight(clientWidth) that computes the height the way the layout does. It uses heightForWidth at the client width, or at the bar's minimum width if that is larger. It falls back to sizeHint when heightForWidth gives no answer, clamps the result between minimumSizeHint and maximumHeight, and returns 0 for a missing or hidden bar. The menu bar is complete only after Form_Load, so Show reapplies geometry before the first show. SetFocus moves beside Show and Hide and returns early when the window is not visible, so it no longer raises a hidden window.

Form1 and the other named windows become lazily made default instances. The owning code needs to know when the object behind a name has been unloaded, so it can make a fresh one. isLoaded is not enough, because a window that was never loaded is also not loaded. I add wasUnloaded_, which Unload has to set, plus an accessor. The collection may adopt a window and destroy it once no handler is running, so the destructor must also disown it. Tests should pin down four things. A narrow form with a long menu keeps its client height. SetFocus on a hidden form leaves it hidden. A form used again by name after an unload is a new instance. Resizing only the width keeps a height of 7000 twips exact.